The main-window test fixture currently makes real network downloads for every URL it is given, including the news feed, which points off the machine. That makes the tests slow and dependent on outside connectivity. Tests should reach only the local operator and see every other download fail immediately.

Today the Ventana fixture holds a plain NetworkFileDownloader with a 5000 timeout, so any URL the main window asks for goes out over HTTP. Report documents come from the local operator, which is fine. The news download probably targets a remote host, though, so each test either waits on the network or times out. The outcome then depends on the environment, not on the code under test.

I'll wrap the real downloader in a small FileDownloader subclass. It forwards only URLs whose host is 127.0.0.1 and returns false at once for anything else. I prefer this to a fully fake downloader because the report path should still run over real HTTP against OperadorLocal. The wrapper also records every requested URL in a list, so a test can assert that a news fetch was attempted and that failed news does not break the window. One edge case: a "localhost" URL would be refused, so operator URLs probably need to use the literal IP.